The fake dfu-util used by the tests can only describe units by their serial number. Each serial gets listed at an invented port from its position in the order. A test therefore cannot model a fixture whose sockets are hub ports: two boards reporting the same serial, a board swapped in one socket, or a board pulled out while the program polls from another thread. It also cannot aim a failure at one socket only. The fake should let a test plug a unit in at a named port, with its own OTP and flash images. It should also let a test unplug that unit, read back its flash, and set failure switches for that port alone.

Today FakeDfuUtil keeps everything in a private state directory. set_units writes the serials to an "order" file. image_path puts a unit's images under "units/<serial>/", so the serial is both the unit's identity and its folder name. That is the limit: two units with one serial share a folder, and nothing records which port a unit sits at. The listing assigns ports 1-1, 1-2 and so on by position. Failure switches exist only globally through fail().

I want the folder under units to be keyed by an id that can be either a serial or a port. An attached unit's folder is named by its port and holds whatever is plugged in there. Inside it I write the serial, the path, a devnum, a fresh plug token, the OTP image and the flash image. The simulator side probably reads these through names shared in simulator/program/state_files.h, namely state_file::units, state_file::order, state_file::lock and the unit_file names. I use those constants instead of literals so the two sides cannot drift. set_units and image_path switch to the same names. A small unit_path helper joins units/id/name, and it returns the folder itself when the name is empty.

The tricky part is concurrency. The header now says a unit may come or go while the program polls from another thread. So a dfu-util run may be reading the units folder at the moment attach removes and rewrites it. I take an exclusive flock on the state's lock file for the duration of attach and detach, and the fake script presumably holds the same lock while it reads. A small RAII class opens the file with O_CREAT|O_CLOEXEC and closes it on destruction, which drops the lock. If the open fails, I simply proceed unlocked rather than throw. That only matters in a broken temp dir.

There are edge cases. Re-attaching at a port must replace the old unit: I remove the folder recursively. I also give the new unit a new devnum, 10 plus a per-fake counter plugs_, and a new UUID plug token. That way runs still aimed at the old unit can tell it is gone. The order file has the port removed and then appended, so the unit is listed after those attached earlier and never appears twice. detach only drops the port from the order. The folder stays, so flash_at can still read the images afterwards. fail_at writes a switch file named by switch_name into the port's folder: the count when times is positive, otherwise empty. Reading the order splits on any whitespace and skips empty parts, which tolerates trailing newlines.

The header documentation needs updating. set_units now replaces every unit, including those attached at a port. I also add the new methods, a private order() and the plugs_ member. The simulator's state-file header and the fake script have to understand port-keyed folders, the lock and -p.

Tests should pin several behaviours. The listing must show a port-attached unit as four whole alternate settings with path "1-1.3" after the serial-named ones. Two ports carrying one serial must be listed separately. A switch at one port must fail only that unit's run, with the expected exit code or crash, and leave the other unit's flash correct. A unit lost during download or denied access must stay absent across scans. Polling the listing from another thread while attaching and detaching must never show a half-written unit.